The RAR 2.0 encoder's token handling is slower than it needs to be. Tokens are built and read constantly while encoding, and with bit-field storage every field write becomes a separate read-modify-write in memory. Tokens should be assembled in registers and stored in one go, still in eight bytes each. The emitted output must not change, and the code that writes tokens through a table set has to keep working.

Today `Token` is a struct of bit-fields: slot, secondSlot, headBits, tailBits, headExtra, tailExtra and length. `Rar20TableSet::Codes`, `Bits` and `Write` read those members directly to look up code lengths, sum bit costs and emit codes and extra bits. I am turning `Token` into a class that packs its fields by hand into two 32-bit words. One word holds slot, second slot, head bits and tail bits, the other holds head extra, tail extra and length. The fields are set in a constexpr constructor so a token is built whole, and accessors such as `Slot()`, `SecondSlot()`, `HeadBits()` and `TailExtra()` read them back. The members become private, so every reader has to move to the accessors. In this file that is the three table-set methods. Symbol counting, the sound guess and `SwitchSlotAfter` need the same edit, and any other direct field access in the project still needs a look.

The logic in the table set does not change. A token still costs its first code plus, unless `SecondSlot()` is `kNoSlot`, its second code, plus head and tail extra bits. The write order also stays the same: first code, head extra, then second code and tail extra. Length now gets 10 bits instead of 9, which is more than enough for 260. `static_assert(sizeof(Token) == 8)` must keep holding. A test should check that each accessor round-trips its constructor argument at the maximum widths, including `kNoSlot`, a 16-bit tail extra and a length of 260. It should also check that the compressed output is identical before and after this change.